The second dancer-room scene carries its own copies of several pieces that belong to the dancer room in general: the pose mesh naming, the starting camera placement, the tunnel pattern pass the dancer wears, the dancer shader's feature switches and glow colour, and the drawing of the floor rings and the vinyl. Keeping private copies means any fix or tuning has to be made in more than one place, and the copies can drift apart. These pieces should live in one shared place that the dancer-room scenes use. The rendered frames, camera and pose naming must stay exactly as they are now.

Today the scene does all of this itself. `meshName` returns an empty string outside 0 to `poseCount` − 1 and otherwise "Mesh0" followed by index + 1, with `poseCount` fixed at 9 in the header. `resetCamera` sets `quatCamera` to a file-local start point and writes the default camera position (0, −0.5, −2.647) and rotation (12.353, 0, 0). `drawPattern` binds `fbos[patternTarget]`, sets the viewport to the render size, enables depth testing, gives `ptextureShader` the part time as `time` and the render size as `resolution`, samples the background target as `renderTexture`, and draws the quad. In the dancer layer, after `useDancerShader`, six lines send the camera position, turn fog off, turn normal map, emissive and AO on, and set the emissive colour to `dancerGlow` (0.1, 0.1, 6.0). The room file builds ring matrices from the three circle tracks and the vinyl matrix from a 1.5 scale and the vinyl rotation track, all through a local `roomMatrix`.

None of this depends on anything particular to this scene. It is the dancer room's fixed setup, and another dancer-room scene probably needs the same thing. I want one shared header under scenes/base that holds these pieces as free functions. The scene's members then become one-line forwards, or disappear where nothing else calls them, as with `drawPattern`. I prefer this to a shared base class. The scene already derives from `BaseDemoScreen`, and the pieces are small and stateless apart from what they are handed. The mesh-name and camera members stay because they are the scene's interface. `resetCamera` passes `*this` so the helper can set the camera and defaults on it.

The parameters come from what varies. The pattern helper takes the shader, the quad, the target framebuffer and the background texture. The ring and vinyl helper takes the shader, the model, the mesh names and the object rotations and position. The names stay explicit: "RingMesh01" to "RingMesh03", then "VinylMesh" and "VinylMesh0". `poseCount` becomes an alias of the shared pose count, so nothing that reads it changes.

Two details need care. The pattern pass's clock is the part time. The new call does not hand the time over explicitly, so I have to check that the shared function still sends `partTime` and the render-size resolution, and still leaves depth testing enabled. The layers that follow may rely on that state. The ring sizes and vinyl turn go through `finiteOrZero` today, so a NaN track gives a zero-scale ring rather than garbage. The shared version has to keep that, along with the room's multiplication order: scale, then X, Y and Z turns, then translation on the right. That order differs from the mesh parts' placement, and swapping it would move everything.

Other things change with this. The camera start constant, `dancerGlow`, `vinylScale`, `roomMatrix` and the matrix_transform include leave their files once nothing uses them. The header loses the `drawPattern` declaration and gains the shared include. The build must pick up the new source file. The `faintBlue` and jaw uniform code stays where it is, because it is specific to this pass.

A test should pin down the pose names: −1 and 9 give an empty string, while 0 and 8 give "Mesh01" and "Mesh09". It should also pin the camera reset values and the pattern uniforms, and ideally compare a rendered frame before and after, with normal tracks and with NaN circle and vinyl tracks, expecting identical output.